The string table's index keeps the bucket count it was given at start-up, so once many strings are interned each bucket's tree holds far too many entries and lookups slow down. The index should grow with the number of strings, keeping ids and lookups unchanged.

Right now intern appends to sttable, which already doubles when full. The index does not grow: it stays an array of expected-strings buckets, each the root of a red-black tree ordered by memcmp and then by length. With a small initial size and thousands of paths, every tree gets deep. I'll double the index inside intern, right after count is incremented, whenever count exceeds the bucket count times a load of two, by rebuilding it through make_index at twice the size. I'll cap this at 1 << 28 buckets so it can't keep doubling forever. Ids are positions in sttable and don't depend on the index, so they stay stable.

I also need to expose the bucket count through the header, and update the header comment. The existing growth test should now check that all 5000 names still return their ids and text. It should also pin the final size: starting from 16 buckets and doubling while the strings are more than twice the buckets, it ends at 4096.